The product tour already checks the panel's ASIO page while rk50host loopback streams through the registered driver. It says nothing about the panel's Stream page, which shows the stream's health. So a real install could ship with that page blank or naming the wrong host, and nothing would catch it. The tour should also switch to the Stream page during a loopback stream. It should confirm the page names the host that is streaming, as "rk50host.exe (width)", and save a picture beside the streaming one. If the driver publishes no health, the tour should say so rather than fail.

Today streamLoopback waits until the panel reads "Active / Start" and takes the streaming picture once. It checks that the state still reads "Active / Start", then keeps polling until the host exits. Only the ASIO page is ever looked at. I want the Stream page looked at in that same moment, while the host is still streaming. So the natural place is right after that check, inside the block guarded by shotTaken. I will put it in a separate helper, streamPageShot, to keep the loop readable.

To reach the page I will get the tab control by IDC_PAGE_TABS. For the page itself I will use paneltest::streamPageOf, which the panel tests already use. If either is missing I log a failed check and return. Switching tabs is done with TCM_SETCURFOCUS through SendMessageTimeoutA, not a plain SendMessage. The panel lives in another process, and a hung panel must not hang the tour. Afterwards I switch back to tab 0 so the rest of the run sees the ASIO page as before.

The tricky part is deciding what to expect. The tour runs against whatever driver is installed. I would rather not make the tour fail just because the stream-health block is absent. So I will open the mapping myself and read it with readStreamHealth, treating it as published only if the read returns Ok and the copy says streaming. If so, I wait up to 3000 ms for IDC_STREAM_PROGRAM to equal "rk50host.exe (" plus the width's label plus ")". I wait rather than read once because the page refreshes on its timer. If nothing is published, I log a plain note, sleep about one refresh, and still take the picture so the empty page is on record. I close my mapping handle straight after reading. Holding it would keep the block alive, which could hide the driver dropping it.

The Stream page picture's name comes from the existing one by replacing "streaming" with "stream-page". That assumes every caller's picture name contains "streaming". If one ever did not, find would return npos and the replace would throw. I should check the callers still follow that pattern. Adding the Stream page shows the tour now needs commctrl.h for the tab message, plus the two stream-health headers. The header comment's step 4 should mention the Stream page.

What the test pins down is this: during a real loopback stream through the installed driver, the Stream page names the host program and its width exactly as shown. There must also be a picture of that page for each width. The ASIO-page check and its picture stay where they are. Since the tab is restored afterwards, later checks of remote_.state() should not be affected, but I will watch that the extra time spent here does not let short streams end before the loop notices.